After triangulating, the surface work keeps a separate copy of every triangle's neighbour links so the link stage can reuse them. That is three extra integers per triangle held in memory on large surfaces. The triangulation's links should live in the triangles themselves. The link stage should still reuse them, but only while the triangles are unchanged.

Right now SurfaceWork holds knownLinks, a vector of three int32 per triangle, alongside knownDigest. adoptTriangulation fills it from the triangulation output. startTopology moves it into TopologyInput, and linkSurface takes it over when the size and digest match. Meanwhile the triangles carry kNoTriangle until adoptTopology copies the links in. So the same links exist twice at peak, once in the vector and once in the triangles. I replace the vector with a linksKnown flag next to the digest. The triangulation writes the links straight into the triangles. The link stage checks the digest, and if it matches it reports that the links already in the triangles stand, so adoptTopology skips the copy. discard() now clears the flag instead of freeing the vector.

There is one edge case: breakline insertion changes the triangles and needs the links itself. In that case I hand a copy to the enforcer, clear the neighbours, and reset linksKnown. Cancelling the link stage now leaves the triangulation's links in place. A test should pin that down, and also check that the links validate right after triangulation and are reused only when the digest still matches.